When an export fails, the only thing anyone learns is "could not open" or "could not write" plus the path. That holds for the file sink and for the block appender. From the command line this is especially unhelpful: a run that ends on a full disk, a missing permission or a target that is a folder gives no clue which of these it was. I want each export failure to keep two things: whether it happened while opening or while writing, and the system's own reason. Callers, above all the command-line outputs, can then report it. The panel's existing messages should stay as they are.

Today ExportSink::open, write and commit each set m_error to exportOpenFailedMessage or exportWriteFailedMessage and drop everything else. The QFile or QSaveFile that failed knows why through errorString(), but nobody asks it. In open(), the device is also reset right after the failure, so that knowledge is gone before anyone could read it. appendExportBlock does the same with a two-field ExportResult. The command-line FileOutput just copies m_sink.error(), so the user sees the panel's wording and nothing more.

I'll have every failure site go through one helper, exportFailed(path, step, reason). It builds the panel message from the step and returns an ExportResult that also carries a FileFailure with the step and reason. Both ExportSink and appendExportBlock then describe failures the same way. Inside the sink, a private fail() fills both m_error and a new m_failure, and failed() hands back the whole result so callers need not rebuild it. I prefer this to having callers query errorString themselves: by the time they look, the sink has already reset its file objects. In open() that means fail() must run before m_directFile.reset() or m_saveFile.reset(). The same order matters in appendExportBlock, where the reason has to be read before file.resize() runs and possibly changes the error state.

Edge cases. A path that is a directory never reaches an open call, so there is no errorString to ask for. I'll use strerror(EISDIR) so the reason still reads like the system's. In commit(), the check on m_saveFile->error() can trip on an earlier error, and errorString() then still names that one. For the direct file, the reason is whatever close() leaves. Since m_error stays the "already failed" signal in write() and commit(), the panel's behaviour and messages should stay the same. The header needs m_failure, fail() and failed(). The command-line FileOutput, BlockOutput and XLSX output should switch to fileFailureText(m_path, failure), which means FileOutput now needs to keep its path. The XLSX writer probably needs a look to make sure it also fills the failure.

Tests should pin down four cases. A directory target gives step Open with the EISDIR text. An unwritable folder gives step Open with a non-empty reason. A write to a device that refuses data gives step Write. In every case, error still equals the old panel message for that step.